The DST reader cannot tell a cut-off file from a complete design. A file whose last records are gone, cut at any point after the header, is read without complaint and comes out as a shorter design. Some writers really do end a DST file without an end record, so a missing end record alone cannot be treated as an error. When a file has no end record, the reader should check the header's record count. If the file holds fewer records than the header counts, or the header gives no usable count, the reader should report the design as truncated rather than return a partial pattern.

Today `read_dst` works out `records` as the whole number of record-sized chunks after the header. It drops any partial last chunk and walks the records until it meets one whose third byte carries `kEndMask`. If it never meets one, it falls out of the loop and appends `NeedleOp::kEnd` anyway. The comment above the loop says this is on purpose: some writers stop without an end record and the design before it is whole. The trouble is that a file cut anywhere after the header looks exactly the same, so truncation passes silently.

The only other evidence in a DST file is the header's "ST:" field, the record count. I want a small parser for it that checks for "ST:" at offset 20, then reads up to seven characters starting at 23. It skips leading spaces and a '+', collects digits, and returns nothing if there are no digits. It uses `std::optional`, so I need `<optional>`. It only reads fixed positions in `head`, which is the same span `read_label` already reads, so I don't expect a bounds issue there. It is still worth confirming that `head` always covers those offsets.

I don't want to compare against the count on every file. Real headers disagree with their bodies: some count the end record and some don't, and some are off by a few records either way. Those files all end with an end record, though. So I track an `ended` flag, set it where the loop breaks on the end mask, and consult the header only when it stays false. A design with an end record behaves exactly as before. One case needs care. Some writers leave the end record itself cut to one or two of its three bytes. So the "held" count adds one when the body length leaves a remainder, and that partial record counts toward the header total. The comparison is `held < *counted`. Holding more than the header counts is fine; holding fewer is truncation. A missing or non-numeric count with no end record is also reported as truncated, because nothing then vouches for the design being whole.

Both failures use `ErrorCode::kDesignTruncated` and point at `in.size()`, where the data ran out. The messages use `grouped` for the numbers, like the other readers getting the same treatment. The old comment about the cut-short last record goes, since the new comment in the `!ended` branch explains the rule.

Elsewhere, the recognition of a DST head is being loosened so a file cut inside its header is still taken for DST. The reader's own header read then has to report truncation rather than a generic malformed-file error. That path probably needs a look in the header-reading code this function calls before the loop. The SEW, XXX and other readers are moving to `kDesignTruncated` in the same spirit.

Tests should pin these cases down:
- A file with an end record is unaffected, whatever its header count says.
- A file with no end record and a header count equal to or below the records held reads cleanly.
- A file whose trailing one or two bytes form a partial end record satisfies a count that includes it.
- A count larger than the records held fails as truncated at the file size.
- An "ST:" field with spaces or a '+' before the digits parses.
- A header whose count field has no digits, or lacks "ST:", fails as truncated when there is no end record.